The I/O queue's wait doesn't follow the queue's own state. WaitForItem checks for emptiness and then waits on a separate auto-reset platform event that Push, PushAll and Wake all signal. That signal can go stale, and a wait can return for no reason the caller can see. I want a wait that returns exactly when a buffer is queued, a wake was requested, or the timeout runs out, with no dependency on the platform sync layer.

Right now WaitForItem takes the mutex only inside Empty(), drops it, and then calls WaitFor on an auto-reset platform::Event. Push and PushAll set that event on every call, even when nobody is waiting. So if a consumer pops everything without waiting, the event stays set, and the next WaitForItem on an empty queue returns at once. Wake uses the same event, so a wait cannot tell a stop request from a leftover Push signal. The check and the wait are two separate steps, which is the root problem. I'll replace the event with a std::condition_variable tied to mutex_. The predicate will be items_ non-empty or a wake_pending_ flag that Wake sets under the lock, and WaitForItem clears the flag when it returns. Notifications happen after the lock is released, so the woken thread doesn't block on it straight away.

Dropping the event also removes WakeEvent(), which offered multi-object waits. Anything that used it probably needs reworking, and that still needs a look. Because the flag is cleared on every return, callers should check their stop condition after each WaitForItem. Tests should pin down three things: an empty queue waits out the timeout even after earlier push/pop cycles, Push wakes a waiter, and Wake ends a wait with nothing queued.